The discharge legend can only be drawn as a standalone picture of one fixed size: a 512-column ramp with unnamed swatches, and digits in a tiny built-in 5×7 font, black on white. I now want the legend drawn inside annotated map frames. There it has to fit a given width, use the frame's text size, background and ink, and match the rest of the frame's text. Each end swatch should carry its name and an outline, so it still shows against a background of its own colour. Labels must stay readable and must not run into the swatch names.

Today every size is a file constant. The swatches are 48 wide, the gap is 12, the ramp is 512, the bar is 48 high and the ticks are 8. WIDTH and HEIGHT are derived from those, and the Canvas helper writes into a picture assumed to be exactly that size. Labels are written with a private FONT table that has only digits, '.', '-', '+' and 'e'. Each dot of a glyph becomes a 2×2 block of BLACK on a WHITE picture. text_span clamps a label to the picture's edges, and crowded compares spans padded by one character's ADVANCE. The swatches are plain blocks of the none and above colours, with no name and no border.

None of this works for drawing the legend into a larger frame, for three reasons. The geometry is hard-wired and the coordinates assume the legend starts at (0,0). The colours are hard-wired. The font cannot spell swatch names and will look nothing like text drawn elsewhere with the shared text drawing code. So I want one description of the geometry, computed from the text height and the ramp width. It places the none swatch, the gap, the ramp, the gap and the above swatch, offset by a left and top position. Drawing then fills that region of any existing picture. draw_legend stays as a thin wrapper: it makes a picture of the background colour with a small margin and draws into it, so existing callers keep working. Other sizes scale from the text height: bar is 1.5 times the text height, tick is at least 3, and the gap is at least 4. Each swatch column is as wide as the larger of the bar and its name. For a fixed frame width, I pick the ramp width as whatever is left over. If that is under 64 columns, I refuse rather than draw a useless sliver. I considered drawing the old fixed picture and scaling or pasting it, but that would leave the bitmap digits and the unnamed swatches, and blending would blur the ramp.

ramp_value has to take the column count instead of RAMP. legend_labels needs the layout and the text height, because crowding now depends on the real text widths. I keep the labelling rule as it is: the ends, then the first columns reaching levels 63, 127 and 191, dealt alternately into two rows. A later mark gives way when two labels in a row crowd, and never an end. I pull the search for the label that gives way into its own helper so the loop reads plainly. The spacing between labels becomes half a line rather than a character's advance.

One edge case changes deliberately. Labels are now clamped to the ramp's own span, not to the picture, so an end label sits against the ramp end instead of spilling under a swatch name. Fills are clipped to the picture, so a layout that overhangs cannot write out of bounds. The swatch outline is one pixel of ink, with the colour inset inside it. For viridis, the none colour is a light grey, and on a light background it would otherwise vanish.

Elsewhere, the PNG writer gains a path for an annotated frame: a band picture above the map, with map rows padded to the band's width. Its header probably needs only the picture types now, not the legend. The old tests pin pixel positions such as column 60 and picture hashes of the fixed layout. Those values no longer hold and have to go. Label columns now depend on the layout, so label checks should compare row and text only.

The tests should pin these points. In both the classic and viridis palettes, the centre of each swatch is the none or above colour. The ramp's first and last columns are the palette's lowest and highest colours. A swatch edge is ink. Ticks appear under the ends. For a few ranges, the labels' rows and texts come out as expected. Finally, the fixed-width style is refused when the ramp would fall below 64.